Today a text cell in ole_variant is always held as wide text. A reader that gets cells as UTF-8 and passes them on as UTF-8, for example to a PostgreSQL COPY writer, converts every cell to wide and back. Every cell it fills also builds a fresh value. Bulk transfers pay for this on each row. The wanted outcome has two parts. A text value can keep the UTF-8 bytes it came in, and is decoded to wide only if someone asks for wide text. Also, a cell that is refilled row after row can take new scalar, date, text or byte values in place, without a temporary. A refilled cell must hold exactly what a newly built value would.

At present ole_variant keeps text only inside pf_variant as wide characters. attach_string decodes UTF-8 into that wide form. text_view is noexcept and returns the stored wide characters without copying. Each scalar constructor writes var_.vt and the matching union member directly. The 64-bit ones also fill i8_ or ui8_, and the date one fills time_ and converts to a serial date. A reader that fills cells one row at a time therefore has two costs. It builds a new ole_variant per cell and assigns it, and it makes a wide round trip for text the consumer wants back as UTF-8.

I'll add a pf_utf8_text member, u8_, beside var_. When it holds bytes, the tag is VT_BSTR and var_ carries no text. holds_utf8 and utf8_view expose those bytes. text_view can no longer be noexcept: for a UTF-8 text it decodes at the first call and caches the wide form, so it can throw std::bad_alloc. The comment has to say that one thread reads a value at a time. I could have kept text_view cheap by always storing both forms, but that brings back the cost I want to drop.

For filling, attach_utf8 validates and stores the bytes, reusing earlier UTF-8 room. utf8_room and commit_utf8 let a reader copy straight into the buffer and validate afterwards. Invalid text throws as attach_string does and leaves the value empty. Like attach_string, attach_utf8 and commit_utf8 keep the text only up to its first NUL. Some consumers must not have text silently cut, so attach_utf8_whole and commit_utf8_whole return false and leave the value empty when a NUL is present. binary_room gives writable bytes for a byte array and reuses a same-sized array.

The set overloads mirror the constructors. To keep the two from drifting, the constructors will delegate to set. A private release_payload clears the payload and side fields and resets to VT_EMPTY, and set_empty is just that. The edge cases are the side fields. Setting an int over an earlier VT_I8 or date must zero i8_, ui8_ and time_, and setting anything must drop u8_.

The copy and move paths must carry u8_. Copying copies it only when the source actually holds UTF-8, and moving moves it. Assignment and swap still need a look for the same treatment. Code that sees VT_BSTR and reads var_'s text directly would now find it empty, so I need to check those callers, to_string and the COPY writer. The writer probably needs a path that escapes UTF-8 bytes directly.

Tests should cover every set overload applied over every kind of earlier payload: UTF-8 text, wide text, bytes, a date, and signed and unsigned 64-bit. For each one, the result must match a newly built value in vartype, to_string, get_i8, get_ui8 and, for dates, get_time, and holds_utf8 must be false. Other tests should pin the UTF-8 paths: invalid input throws and leaves the value empty, the plain forms cut at NUL while the whole forms refuse it, and the wide text decoded from UTF-8 on demand is correct.